Reading a profile text file decides its line ending from a single CR LF anywhere in it. A mostly-LF file with one stray CR before a newline gets switched to CR LF on write, and every CR at a line end is dropped even in LF files. Writing the file back should keep its real line ending and any untouched line's bytes exactly as they were.

Right now `parse` sets `profile.eol` to "\r\n" whenever `data.contains("\r\n")`, and then chops a trailing '\r' from every line no matter which ending the file uses. In an LF file, a line whose own last byte is a CR loses it, and a single such line flips the whole file to CR LF, so the next write rewrites every line. Worse, once we write a new LF after a line that keeps its CR, that pair looks like a CR LF on the next read, so the flip can build up over repeated writes.

I'll decide by majority instead: count all '\n' and all "\r\n" in the data, and treat the file as CR LF only when CR LF endings outnumber bare LF ones. A tie stays LF. Only in a CR LF file do I strip the trailing '\r'. Then there is one more case. A CR LF file whose final bytes are a lone '\r' with no '\n' after it should count as ending with a line end, so I set `endsWithEol` there. Tests should cover an LF file with one CR-terminated line round-tripping byte for byte, a mostly-CR LF file, a tie, and a CR LF file ending in a bare CR.